In the connection dialog's browse handler, the line that picks the file-dialog filter (SQLite or Firebird database files) is too long for the project's formatting width. It should be wrapped to fit, with the dialog behaving exactly as before, so formatting checks pass.

btnProcurarClick decides whether the chosen driver is SQLite by comparing FDriver's current text with "SQlite". It then builds filtro in one conditional expression: an SQLite pattern list or a Firebird one (*.fdb *.gdb *.ib), each followed by "Todos os arquivos (*)". The declaration and the first branch sit on one line that runs past the width the rest of the code keeps to. Other sources are being rewrapped for the same reason, for example a long runtime_error message and a conversion warning. There is nothing to fix in behaviour, only layout.

I break the line after the `=` and put the `?` and `:` branches on their own indented lines. filtro stays a single const initialised by one expression. I could split it into two named constants or an if/else, but that would change the structure for a purely cosmetic need. The string literals must stay byte-for-byte the same, including the "SQlite" comparison and the filter texts, because the dialog parses that filter syntax. No new test is needed. The existing ones should pass unchanged, and a formatter run should leave the function untouched.